When a skin file is present, the main window and its frames, labels and option buttons get repainted in the desktop theme's button face colour. Their text colour stays the one the window sets for its own white background. Under a dark desktop theme this can leave text that is hard or impossible to read on the new face. Skinned controls should show the theme's matching text colour so their labels stay readable.

Right now, when the skin file exists, ApplySkin reads the application palette's active Button colour. The paint helper then sets that colour on each widget's background role and turns on auto-fill, for form1 and for every control that takesFaceColour accepts. The foreground role is left alone. The window now sets its own fixed design palette with black text for its white design background, so after skinning each painted widget keeps that design text colour. With a dark theme face that means dark text on a dark face. The face colour and the text colour have to come from the same source to match.

I'll have paint take a text colour as well as the face colour and set the widget's foregroundRole, alongside backgroundRole, from the application palette's active ButtonText. Using foregroundRole instead of a fixed WindowText role keeps it right for labels, group boxes and option buttons, whatever role each one draws with. A test should check that, with the skin file present, a label and an option button end up with the theme's ButtonText in their foreground role, and that without the skin file nothing changes.